The code no longer matches the project's formatter settings. The stage helpers in the DSP header are written as one-line bodies. Some builtin calls and asm statements put a space before the opening parenthesis, and others leave it out. A long static_assert condition wraps at a different place than the formatter would wrap it. Every run of the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want the sources reformatted to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The header defines a set of small static helpers inside the Stages struct: finiteOrZero, smooth, smoothKept, characterOutput, echoFeedback, ringPair, lfoFactor, lfoStep, mix, applyGain, the two magnitude overloads and level. Each one keeps its whole body on a single line after the signature. The configured style evidently does not allow short function bodies on one line, so each should open its braces on the next line. The formatter also wants no space between __asm__ or __builtin_convertvector and the parenthesis. It does want the usual space before the parenthesis of ordinary calls such as __builtin_fabs. The static_assert that checks listsEveryField across the stage structs wraps its last terms at a point the formatter would not choose.

Nothing here is a logic problem. The cause is drift between the hand-written layout and the formatter configuration. I could adjust the configuration to accept what is already written. That would mean loosening rules the rest of the project follows, as the neighbouring files show: a lambda split across lines, include order sorted alphabetically, an aligned table flattened. The better course is to accept the formatter's output as it is, even where it reads slightly worse. The flattened test table and the lost alignment of trailing comments in the binding test are examples. Fighting it with clang-format off regions would only invite the same drift again.

The tokens must stay exactly the same. The asm statement with the "+x" constraint inside apart must still hold product in a register as an optimisation barrier. The formatter only touches the space before its parenthesis, which is harmless. The same holds for the nested __builtin_convertvector in toSample. The static_assert keeps its message text "a stage struct's forEachField leaves a field out", and its list of structs stays unchanged. Only the line break moves. The comments above smoothKept and echoFeedback must stay attached to the functions they describe.

The other files in the tree get the same pass. The block-processing lambdas lose the space in "[&] (", long calls get wrapped, and a breakpoint table initializer is collapsed onto one line. The include reorder in the processor test is probably safe, since both headers should be self-contained. That is worth a quick build to confirm. It is also worth checking that no file relies on the column alignment the formatter removes, for example a comment that points at a column.

The risk is low but not zero. A formatter pass can still alter meaning if it reflows a macro or merges tokens, so I would read each hunk as whitespace only, or compare against a whitespace-insensitive diff. Every template in the header has to compile for both the scalar double path and the vector path. A full build of all configurations is therefore the real check, not just the default one.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged: the block cases, the automatic binding cases and the signal checks such as allFinite and rms. Rerunning the formatter in check mode afterwards should produce no output. That pins down the actual goal, which is that the sources are a fixed point of the formatter. A CI formatting check would keep them that way, but that belongs to a separate change.